When the editor saves a hard-linked file, it rewrites that file in place. If the process is killed partway through, the file can be left holding a mix of old and new bytes, and the copy of the old content stays on disk. Nothing at the next start notices or repairs this. The user loses data without being told, and leftover copies pile up.

On start-up the editor should finish any such save. It should put the old content back, or keep the new content if it was already complete, and tell the user which it did. If the file has been changed since then, it should ask the user before touching it.

At present `restoreJournal` builds a `journal::Recovery` over the journal folder and looks only at its documents and damaged files. When both are empty, it resets `recovery_` and returns false without calling `Finish`. An in-place rewrite that a killed run left half done goes unnoticed. The journal side now records these rewrites and exposes them through `Rewrites()`, along with `RewriteTargetUnchanged` and `FinishRewrite`, so the main window has to use them.

I'll add a `finishRewrites` step that runs right after the recovery object is built and before documents are considered. Running it first repairs the file even when no tabs come back. For each interrupted rewrite, I decode the target name with `DecodeFileName` for display. If the target no longer matches its recorded identity and size, I ask through `dialogs_`. When the new bytes were complete, the question is whether to remove the old copy; otherwise it is whether to put the old content back. A "No" skips that rewrite and leaves its backup and record in place. When the target is unchanged, I proceed without asking, since restoring is the only way to avoid a mixed file. `FinishRewrite` throws `FileError` and keeps the backup. I catch that and report the backup's path so the user can recover the content by hand, and on success I show an informational message. The no-documents early return should also call `Finish({})`, so that the folders of runs that left nothing are removed. I still need to check that the folder of a run whose rewrite the user declined survives that call.

The journal tests should pin this down. A save of a hard-linked file is killed at every step. After `FinishRewrite`, the file must hold exactly the old or the new text, never a mix, and keep its link count of two. The backup must be gone, and at least one run must have restored the old bytes. A separate test should show that a target changed after the rewrite is detected.